The mixer test helper that mixes fragments and collects the output trips a bogus free-nonheap-object warning from GCC 12 at -O2 in some of the tests that call it. The test build should compile cleanly again, and the helper's behaviour must stay exactly the same.

MixFragments is an inline helper in a shared test header. It builds an output vector and a byte buffer sized from mixer.FragmentValues() times two, mixes the requested number of fragments at the given clock, and returns the interleaved values. Callers now use it in new ways: in a loop over channel counts against a local mixer, by indexing the returned temporary directly, and by discarding the result. Once GCC 12 at -O2 inlines the helper into some of these callers, it reports a free-nonheap-object warning on the vector teardown. The helper frees nothing that it did not allocate on the heap, so the warning is false.

I could wrap the helper in pragmas that silence the diagnostic, or change it to write into a caller-supplied buffer. A pragma hides the warning everywhere the header is included, and an out-parameter would mean rewriting every call site. Marking the function [[gnu::noinline]] keeps its signature and its behaviour. It stays inline for ODR purposes, so it still lives in the header. I will add a comment saying why, so nobody removes the attribute later. No new test is needed. The existing mixer and handle tests already cover what the helper does, and the fix can be confirmed by a warning-free build on GCC 12.